When two agents each believe they hold a channel, they can import the same point-of-sale sale at the same moment. Today each checks whether the sale's ID_POS is already in SAIDA, both find nothing, and both write the sale. The result is a duplicated header with its items, payments, stock postings and totals. A sale must be recorded exactly once, even under that race. The run that comes second should wait for the first, then see the sale and write nothing. A writer that bypasses the coordination must never cause a duplicate to be committed.

GravaVendaPos opens a transaction, looks up ID_POS in SAIDA with kVendaExiste, and returns false if a row is there. Otherwise it writes the header, items and payments, posts stock and commits. The check and the insert are not atomic across sessions. Under read committed, a second agent's lookup cannot see the first agent's uncommitted row, so both go ahead. The channel's advisory lock should prevent this, but when a session is lost or split, two agents can each think they hold it.

I want to serialize the writers per sale rather than per channel. Before the existence check, I take pg_advisory_xact_lock keyed on a class of its own (0x51565350, ASCII "QVSP") and hashtext(ID_POS). The class keeps these keys separate from the channels' locks. The xact variant is released only when the transaction ends, so the second writer's check runs after the first commits and finds the row. I considered a unique constraint on ID_POS, which would be cleaner, but it needs a schema change on the ERP database and it would turn the race into an error instead of a quiet skip. A FOR UPDATE has nothing to lock when the row does not exist yet.

A hash collision between two different IDs only makes them wait for each other, which is harmless. Another program that does not take the lock is still a risk. So right after GravaCabecalho I count the SAIDA rows with that ID_POS, and if the count is not 1 I throw EDatabaseError, which rolls the transaction back. That guard cannot catch an uncommitted row in another session, so it is a last line of defence only.

The test should hold the sale's lock in another session with that session's row inserted, wait until pg_locks shows one advisory lock not granted, then commit. After that it should check that SAIDA has one row for 'A' and that SAIDA_PRODUTO and MOV_PRODUTO stay empty.